Three kprime density source files each define their own LogRapportGammas, and the copies have drifted apart. One has no large-argument handling, and only one returns early for d == 0. This duplicated helper should live in one place so that all three files compute ln(Gamma(a+d)/Gamma(a)) the same way and avoid cancellation for large a.

Right now each file has a private LogRapportGammas in its own anonymous namespace. The folded-series file uses lgamma(a + d) − lgamma(a) below a = 1e6. Above that it switches to an asymptotic form: (a − 0.5)·log1p(d/a) + d·log(a+d) − d, plus 1/(12z) and 1/(360z³) corrections. That file also returns 0 for d == 0. The node-based file (kPas, kNoeudsMax) has the same asymptotic branch but no d == 0 shortcut, and its comment says d > 0. The panel/term file (kTermesMax 2000) only takes the difference of two lgamma values, so it loses precision when a is large. Three copies that disagree invite exactly this drift.

I'll move a single implementation into numeric/log_gamma_ratio.h and have all three files include it. The shared version should keep the d == 0 early return and the a ≥ 1e6 asymptotic branch. That is a superset of the other two, so the panel file probably gains accuracy at large a. Since the helper leaves the anonymous namespaces, its name and namespace in the header need settling, and it probably needs to be inline or have a matching .cpp. Tests should pin d = 0 returning exactly 0, agreement with lgamma differences for moderate a, continuity across a = 1e6, and a large-a case checked against a high-precision reference.